The PDF dialog's test for the file-name rule repeats cases that the PDF maker's own tests already cover, such as a plain name or an upper-case extension. The dialog test should check only that the dialog applies the rule, so each rule case is tested in one place.

Today pdfNameRule_data feeds the dialog test a plain name ("scan" becomes "scan.pdf") and an upper-case extension ("scan.PDF" stays as it is), along with rows for another extension and for existing files. The first two rows test the naming rule itself, not the dialog. The PDF maker's tests probably already own those cases, though I still need to confirm that they really cover both before I drop them here. The same clean-up is happening across the test suite: shared skins and recorded messages move into support helpers, and duplicated helpers go away.

I leave one rule case in the dialog test, "scan.txt" becoming "scan.txt.pdf", so the test still shows that the dialog passes the name through the rule. I also keep the replace and keep rows, because the replace question belongs to the dialog. A short comment will point readers to where the full set of rule cases lives. The remaining rows should still ask no question unless the file exists, and should ask exactly one when it does.